`vrim ls` takes `-o` for where its listing goes, but it handles that path more loosely than the other batch commands. It does not check whether the output path names one of the scenes being listed or the module, so one mistyped argument could probably clobber an input. It also lacks the write options that the other writing commands accept. In addition, its messages on standard error can land out of order with the listing when both go to a terminal. `ls` should treat its output the way `check` and `report` do, while its listing and summary stay the same.

Today `runLs` expands the scene arguments itself with `scene::sceneFiles` and opens `Output` with only the output path. It then writes everything through the raw `FILE*` from `output.file()`. For each path it prints a header and runs `checkScene`, printing a row per item in its callback. It adds up errors, warnings, missing and no-shake scenes, then prints the timing and notes or the JSON tail. When a scene has an error, it flushes `out` and prints `vrim: ...` on standard error. After the loop, if a `--item` or `--block` pick was given and every one of several scenes lacked it, it prints the "no scene holds…" message to standard error, but without flushing first.

The main gap is that `Output` never learns what the command reads. So it cannot refuse an output path that is also one of the scenes or the module. `check` and `report` are moving to a shared form: a `scene::SceneBatch` built from the scene arguments, and an `Output` given `batchInputs(batch.files(), module)`. I'll bring `ls` onto that form too, rather than adding an ls-only guard that would drift from the others. I'll also register the shared write options on the `ls` command so its flags match the other writers. I still need to look at exactly what those options do and how `Output` uses them.

Instead of my own loop, I'll go through `batch.visit`. It takes a flush callback and a per-scene function that gets the index and path and returns the scene's error text. The per-scene body barely changes. It prints through `out.print` and hands back `error` instead of flushing and writing to standard error itself. I expect `visit` to flush and print it "once, on standard error" as before, but I need to confirm that in `batch`, since the ordering of standard error now depends on it. The closing "no scene holds…" message stays in `runLs`, and I'll add `out.flush()` before it so that it, too, comes after the listing that is already written.

Other things have to change along with this. The pick fields now live under `options.pick`, so `picking`, the "none" message, and the `checkScene` call read `options.pick.item` and `options.pick.block`, and `checkScene` gets `options.pick` rather than the whole options. The scene count comes from `batch.files().size()`, stored once as `scenes`. That count drives `many`, the all-missing test, and the "in N scenes" summary. The JSON head, the per-scene object, and the closing summary keep their text and only change to `out.print`.

Edge cases. With a single scene, `many` is false, so a missing pick stays that scene's error and is not turned into a note. With several scenes where only some miss, those become notes, and their error finding is kept out of the JSON `findings`. Only when every scene misses does the summary error appear. An empty error string must still mean nothing goes to standard error. `Output` is built before any scene is read, so a refused path should fail before any scene is checked and before anything is printed.

Tests should pin down the following. First, `vrim ls scene.lws -o scene.lws` is refused and leaves the scene byte-for-byte intact, and the same holds for the module path. Second, normal `ls` text and `--json` output are unchanged for one scene and for a directory with `--recursive`. Third, per-scene errors still appear once on standard error and come after that scene's listing when both streams are captured together. Fourth, `--item` and `--block` across several scenes where none match still give the "no scene…" message and an error status.